The instrument simulator cannot reproduce two behaviours of real devices that the serial link must cope with. The first is a single late reply that holds back the replies queued behind it. The second is a USB device that keeps what it sends while the port is closed and delivers it when the port is next opened. Without these, tests cannot show that the link passes over a stale reply or rejects one left from an earlier run. The simulator's command line should offer both as options, named --delay-once N:MS and --keep-output.

The simulator program already maps command-line options onto InstrumentSimConfig. It has a --delay option that holds back every reply, and single-sentence faults such as --silent-at. Nothing delays just one reply, and there is no way to say that output sent with the port closed should survive. The config is gaining iDelayOnceAt, iDelayOnceMs and bKeepOutput, and reply() now returns when its bytes go out so that later replies can queue behind a late one. The program needs to expose these fields so they can be used outside the in-process test harness.

I am writing the one-off delay as a single N:MS value rather than two separate options. A sentence number without a time makes no sense, and one value cannot be half set. I split it on ':' and reject it with exit code 2 and a message to stderr when any of these hold: the value does not have exactly two parts, either part is not a number, N is below 1, or MS is negative. That matches how readCount's failures return 2. A time of 0 is allowed, since --delay accepts any count too. --keep-output is a plain flag, like --split and --crlf.

The existing test of bad options should gain three rows: a value with no time ("2"), sentence 0 ("0:500") and a negative time ("1:-5"). The behaviour itself is tested through the config: a late reply holding back the next one, and output either lost or kept across a reopen. The link-level tests use the same fields.